The picture editor cannot crop. A user who captures a larger area than needed has to trim it in another program, which loses the editable annotations. The editor should offer a crop tool: drag out the region to keep, then confirm it, and existing lines and text should stay in place on the kept part.

The tool-mode table holds five entries today: select, line, arrow, text and spoide. Each entry gives the mode's name colour, the status text and the picture cursor. Everything that picks a tool looks its mode up there. So a crop mode needs a sixth entry, and the array size in both the return type and the static table has to become 6. Otherwise toolModeInfo cannot resolve it. For the entry I give mdCrop a colour distinct from the others, clFuchsia, and the label "切り抜き". The two hint lines say to drag around the area to keep and to press Enter or the confirm button. The cursor is a crosshair, crCross, because none of the existing cursor slots fits a rectangle drag.

The entry only describes the tool. Several other things have to change with it. The enums need mdCrop and crCross. The form needs a Crop1 button in the down-mode order and in the exclusive-check list. It also has to map crCross to Qt::CrossCursor and send Enter and Escape to crop or cancel. The controller needs the drag logic and the document crop. A test should check that the kept rectangle becomes the picture, that annotations shift by the rectangle's origin, and that undo restores everything in one step.